The Windows editor has several rough edges. Unless each plug-in constructor sets the module explicitly, the editor has no module to register its window class and load resources from. Turning the mouse wheel while a text entry box has focus does not cancel the entry, although clicks do. Resizing the editor with a text entry open leaves the box tied to a control that the resize deletes until the next timer tick. Tests cannot check the redraw timer's interval. The file should also compile against the base graphics class's current member names and against headers that lack the tooltip-size macro.

Today the constructor forwards only to IGraphics, so mModule keeps whatever default the header gives it until the plug-in calls SetModuleInstance. AttachToParentWindow passes mModule to WinEditorWindowClass::Acquire and CreateWindowExA, and bitmap loading probably reads it as well. Any plug-in that forgets the call gets the wrong module. I will initialise mModule from gModuleInstance, cast to HINSTANCE, in the constructor's initialiser list. SetModuleInstance stays as an override, and I will update the header comment to say the plug-in's module is the default.

The text entry path has two gaps. While mEditBox has focus, HandleMessage treats only WM_LBUTTONDOWN and WM_RBUTTONDOWN as cancelling. A wheel turn goes through instead and can change a parameter underneath the open box. I will add WM_MOUSEWHEEL to that check so it sets kEditCancel the same way. The second gap is ResizeEditor. It calls IGraphics::ResizeEditor, which deletes controls, and mEditControl may be one of them. The box is then only torn down at a later tick, and in between mEditControl can point at a deleted control. WM_CTLCOLOREDIT and OnTimerTick both dereference it. Clearing the pointer alone would still leave the window alive, and waiting for the tick is the cause of the problem. So I will call CloseTextEntry before handing the resize to the base. It runs only after the early return for an unchanged size, so a no-op resize leaves the entry open.

For tests, WM_CREATE computes RedrawTimerInterval(sNextFrameRate) and passes it straight to SetTimer, so nobody can see it afterwards. I will compute the value once and store it in a new mRedrawInterval on the editor when one exists. The same value goes to SetTimer, and a small test accessor returns it. A test should open the editor at a known frame rate and check that the stored interval matches what RedrawTimerInterval gives for that rate.

The tooltip code sets cbSize to TTTOOLINFOA_V2_SIZE, and not every SDK header set defines that macro. Hard-coding 64 would hide the meaning, and sizeof(TTTOOLINFOA) varies with the targeted common-controls version. Instead I will derive the size as the offset of lParam plus sizeof(LPARAM), which is where the version-2 record ends. A static_assert pins it to 64 bytes, so a layout surprise fails the build instead of making the tooltip silently not register. Both CreateTooltips and SetTooltipText must use the same constant.

Most of the remaining edits track the base class, which now exposes its state as members rather than accessors. Width() and Height() become mWidth and mHeight, FrameRate() becomes mFPS, and Plug() becomes mPlug. BackBuffer() becomes mBackBuffer, and HoverIndex() becomes mMouseOver. The cursor-hiding helpers become mCursorHidden, mHiddenCursorX and mHiddenCursorY. Control() is now GetControl(), and GetRECT() is now GetRect(). GetText() now returns a pointer, and the entry colours are mEntryBackground and mEntryForeground with ToColorRef(), replacing the hand-built RGB calls. Behaviour should stay the same in all of these. In particular, the alt-key choice for VST3 and the api check in ResizeEditor only swap Plug() for mPlug. The text-entry file, the dialogs file and the header need matching renames. The character filter moves to a shared helper keyed on GetKind.

I will also add the windowsx.h, cstddef, ModuleInstance.h and LICE bitmap/PNG includes these uses need. Tests should cover three more things. A wheel message while the box is focused should leave the entry cancelled. A resize with an open entry should close the box at once. The tooltip should still appear on hover. The test host becomes a child of a top-level window, so key presses land on the top window.